The song table's download progress column shows only text such as "33% + 2.50KB". There is no visual bar, and the final status words (done, failed, already on disk) all look the same, so a long list is hard to scan. Users want a progress bar under the text of each downloading row and colour-coded status words. The colours must stay readable on both light and dark palettes. Updating one row's progress must not repaint the whole table.

Right now a row holds only its texts, their converted QStrings and a check flag. SetText and SetCheckState each emit dataChanged for a single cell, but only after checking IsPublished. So progress is just a string in column 5, and nothing distinguishes a finished status from a failed one. I'll add a per-row progress double that defaults to -1, meaning no bar. Column 5 exposes it through a custom kProgressRole, so a delegate can draw it without parsing the text. SetProgress clamps the value to at most 1 and treats negatives as no bar. I'll write the test as `fraction >= 0` so that NaN also lands on -1. It returns early when the stored value is unchanged, because download threads report often and a no-op repaint is waste. I'll pull the publish check and emit into a shared CellChanged that takes a role list. Progress changes then emit only kProgressRole, and status text changes add ForegroundRole, so the view refreshes the colour too.

The status colour comes from the palette's Base lightness and is compared against the core's status Text. A separate delegate will do the painting, and the view needs wiring for it. Tests should pin down several things. Exactly one dataChanged, on that cell alone, with only kProgressRole. No signal for an unchanged value, a missing row, or NaN on a row with no bar. Clamping to 1.0, the role disappearing for negatives, and Clear resetting the value. Finally, that the painted bar fill tracks the fraction.